The light link to the board can deadlock. A board that reads only after it has written more than both sides' buffers hold leaves our light command's send waiting while the board waits too, and nothing ever reads the light answers. A stop that cuts a connect short is also logged as a connect failure. Light sends should always complete, and a stop should not produce a false error.

Today ConnectBoardLinks builds the light client as a plain TcpClient. Its answers are never read, so when the board writes a lot before it reads, the kernel buffers fill in both directions. Our blocking send then waits for room that never comes. The fix belongs in the client: a link can be marked so that a send waiting for room drops whatever the board has sent in the meantime. The procter client's answers are awaited, so it keeps the default of reading. Draining the light link from a separate reader was an option, but that adds a thread for bytes nobody wants. So I construct the light client with TcpClient::Incoming::kDropped.

The connect now waits in slices and gives up when ROS shuts down. Both Init failure logs are therefore gated on rclcpp::ok(), so a stop does not show up as kProcterConnectFailed or kLightConnectFailed. A test should pin down the deadlock case. The board writes 40 MiB before reading, and our 40 MiB send must still complete. The board must receive every byte, and the client must still be on its first connection.